When the dictionary data cannot be loaded, the start-up message only lists the paths of the files at fault. The player cannot tell whether a file is missing, unreadable because of permissions, larger than allowed, or present but with broken content. The same holds for the warning about discarded captions. Each listed file should carry the reason it was rejected: the system's reason when it could not be read, or a plain "not valid" when it was read but its content is unusable. That lets users fix their installation without guessing.

At present `LeggiRighe`, `LeggiCatalogo`, `LeggiIndice` and `ArchivioParole::Apri` all return a plain bool. `CaricaDizionario` collects failures through a `segnala` lambda that appends only `Percorso(c, relativo).string()`. By that point the cause is lost. A false from `LeggiRighe` could mean the file is absent, access was denied, or it is over `kLimiteTesto`. A false from `LeggiIndice` could also mean too few lines, or an index that `IndiceUsabile` rejects. Relying on the global errno after the fact would be wrong, because the later `close` calls and other library calls can overwrite it.

I plan to carry the reason upward as a value. Every reader will return an `EsitoFile`, which converts to bool, so callers that only test success keep working with `!`. `LeggiRighe` passes on whatever `LeggiFile` reports, so `LeggiFile` has to give its reason too. `LeggiIndice` returns the read failure unchanged and `{kNonValido}` when there are fewer than `kRigheIndice` lines or the index fails `IndiceUsabile`. `LeggiCatalogo` only passes on the read result. The check that every caption was discarded stays in `CaricaDizionario` and reports `{kNonValido}` there. Keeping the "read but unusable" cases separate from errno values matters, because that is exactly the distinction the player needs.

In `ArchivioParole::Apri`, `ApriFileNormale` must hand back its reason. I will add an out-pointer to it rather than change its int return, because the descriptor is still what callers want, and its other callers probably pass nothing. I need to check that it fills the pointer on every failure path, including the size limit. When `fstat` or `mmap` fails, I capture `EsitoFile::DaErrno()` before calling `::close`, since close could reset errno. The archive's consistency check against the index stays in `CaricaDizionario`. If the archive opens but holds fewer records than `indice[kLunghezzaMassima][1]` or fails `SoloParole`, I replace the result with `{kNonValido}`. This only happens when the index is valid, as it does today.

`segnala` will take the result and format each line through a shared helper (`RigaFile`) so every message names files the same way. The discarded-caption warning will use `ConFile` for the same reason. The bool names `catalogoLetto`, `indiceValido` and `archivioValido` stay, taken from the results, so the logic that empties `IndiceLunghezze` and the `avviso` condition keep their meaning. The comment on `LeggiCatalogo` changes to say it returns the reason. The header comment on `LeggiRighe` still says "false when" and needs the same update.

Elsewhere, `DatiMancanti` tests `!archivio.Apri(...)`, which still compiles once the return type converts to bool. I will have it format its lines through `RigaFile` too. `ChiudiSchema` and the player-folder setup should report `ScriviAtomico` and `Crea` reasons the same way, so those callers need a pass.

Tests should check several outcomes, each with the right file named:
- A missing catalogue, index or archive produces a line carrying the "no such file" reason.
- An index with too few lines, or one that fails `IndiceUsabile`, is reported as not valid.
- An archive that opens but has too few records for a valid index is reported as not valid, not as a read error.
- A catalogue whose captions are all rejected is reported as not valid.
- A partly rejected catalogue gives only the warning.
- An unreadable archive is reported even when the index is also broken, with each file keeping its own reason.